The client's reply parsing in `Connection::readReply` can only be exercised through a live connection. That covers the result frame, the success-reply length checks, the group list and the terminated name. As a result, the rules that decide whether a reply counts as a success can't be tested directly on byte buffers, whether with hand-made malformed frames or by fuzzing.

I want that validation reachable on plain buffers, with the same accept and reject decisions and error texts as today. Any parsed fields must reflect only the buffer given.

Today `readReply` reads an eight-byte head and takes the code and a second word from it. For a non-OK code the second word must be zero, and the reply is returned as is. For `AUTH_OK` the announced size must be at least `kReplyFixed + 2` and at most `kMaxReplyBody`. It then reads that many bytes and checks the body in place:
- the inner code must also be `AUTH_OK`;
- the group count must lie in 0 to `kMaxGroups`;
- the name length must lie in 1 to `kMaxNameLength`;
- the total must equal `kReplyFixed + 4 * groupCount + nameLength + 1`;
- the last byte must be zero.

All of this is bound to `readExact` and the member `error_`. A test that wants to probe one rule has to stand up a peer and push bytes through a socket.

My plan is to split the pure decoding out as two free functions that take a buffer, a `Reply` to fill and an error string. The head decoder returns -1 on a malformed head and 0 when there is no body to read. Otherwise it returns the body size. A success reply always announces at least `kReplyFixed + 2` bytes, so 0 is probably unambiguous as "no body". The body decoder returns a bool. `readReply` then becomes a thin shell: decode the head, read exactly n bytes, decode the body. It keeps the "reading success reply: " prefix when the read itself fails.

I considered a single decoder over head plus body. It would need the head before it knows how much to read, which pushes the I/O back into it. Two steps match the wire order and let each half be tested on its own.

Once the body decoder is callable directly, it can no longer trust that the head check ran. So it repeats the size bounds itself, in `size_t`, and rejects anything below `kReplyFixed + 2` or above `kMaxReplyBody` before touching any byte. That also makes the final-byte check through `body[n - 1]` and the fixed-offset reads at 0, 4, 8 and 12 depend on a bound it enforces. The exact-size comparison moves to a signed cast of n so the arithmetic stays in `int64_t` as before. The body decoder also clears `r.groups` before filling it, so a `Reply` reused across calls doesn't pick up earlier groups. `uid`, `groups` and `name` are only assigned after every check has passed, as now.

The messages keep their current wording, except the body decoder's own bounds failure, which has no "announces" since it sees the real size. The two functions need declarations somewhere tests can reach. That header, and whether other callers should move to them, still needs a look. Related daemon-side work on NUL bytes in names and passwords, and on memory exhaustion, is separate and doesn't change this parsing.

Tests should pin down, on raw buffers:
- a non-OK head with a nonzero second word is rejected;
- a non-OK head with zero yields the code and no body;
- a success head below the minimum or above `kMaxReplyBody` is rejected.

For bodies:
- too short or too long, fed straight in, is rejected without reading out of range;
- a wrong inner code, a negative or oversized group count, and a zero or oversized name length are each rejected;
- a size that disagrees with the counts is rejected;
- a missing terminator is rejected;
- a well-formed body yields the expected uid, groups in order and name;
- decoding twice into the same `Reply` leaves only the second set of groups.